When a puzzle closes while one of its box windows or the preview is still handling an event, the app deletes that window right away. Examples are a key in a box that opens another game, or a drop. The toolkit then keeps using the deleted widget, which is a crash risk. Closing the puzzle from inside its own windows should be reliable.

At present WPuz owns its box windows in a vector of std::unique_ptr<WBox> and the preview in a std::unique_ptr<WMuestra>. Whenever m_boxes is cleared, as createBoxes does, or the preview pointer is reset, the window is deleted at once. Tearing down a puzzle often starts inside an event delivered to one of these very windows. After our handler returns, Qt goes on touching the widget, so the object is gone while it is still on the stack. Switching to QPointer or deleteLater alone would also be wrong. The window could still be dispatched to, or stay registered for events, while it waits to be deleted.

So I will hold them as fw::WindowPtr and create them with fw::makeWindow. Its deleter calls disposeLater, which hides the window and retires it from the event registry. Nothing reaches it afterwards, and it is deleted once the loop is back at the top. boxes() has to return the new vector type, and callers of it probably need a look. A test should press a key on a box that opens another puzzle. It should check that the box is not destroyed inside that key event and is gone once deferred deletes are processed.